The command line's number parsing and its template checking both let mistakes through. `--count 5x` should be refused as a usage error, because "5x" is not a whole number. `--check` should also treat a template whose only problem is a reference to a block that is never defined as faulty: it should report the line and exit with status 1, not pass it.

The usage tests already pin "--count -1" to the message `--count needs a whole number, not "-1"`. A value like "5x" probably gets through today because the parser reads the leading digits and ignores what follows. I want the whole argument to be consumed as digits, with anything left over refused through the same message path that "-1" uses, so the wording stays identical apart from the quoted value. It is worth checking that the "--elapsed" parsing does not have the same loophole. I add a usage case for "5x" that expects exit status 2 and the standard message.

For `--check`, the existing UTF-8 file-name test uses a flow row "0,x,-1", which yields a message starting with 流. That row does not show what happens when the only fault is an undefined block number. I rewrite the row as "0,5,-1", where block 5 is never defined. `--check` should report it at line 2, the message should start with 定 after conversion, and the status should be 1. Today that case is probably either not reported or not counted toward the exit status, so the checker needs a look to confirm it counts as a fault on its own. The file name in UTF-8 (ニ) must still come out exactly as typed.